After compressing, the result page shows only the final decoded picture. Users want to scrub through prefixes of the stream and watch the picture build up, with its error shown at each point. That needs the stream words kept and the compressed-error caption available outside the compress routine.

Right now CompressPicture writes the stream to the file, decodes it once from memory, and then the stream exists only inside the codec. The outcome struct carries the decoded image, the timings, the MSE, the caption and a StreamError string. The caption is built inline by calling ErrorCaption with "[Compressed]". A progressive view on the result page needs two things from this header: the stream itself and a way to build the same caption for any MSE.

I'll add a `std::vector<uint32_t> Stream` to CompressOutcome, holding the words as the stream file holds them. In CompressPicture I'll copy them out of codec.Words up to FileLength(). I'll declare CompressedCaption(double mse) and have CompressPicture use it too, so the slider's captions for partial streams can't drift from the full one. The header needs `<vector>`. The stream has to be copied even when writing the file fails, and that is why it is assigned after the write and not only on success. A test should check that Stream's length matches FileLength(). It should also check that CompressedCaption(outcome.Mse) equals outcome.Caption.